The program can already answer a monitoring check from the command line without a display. Operators also want a human-readable standby status from the terminal. It should print and exit before any window or service starts, so it works on headless machines and over SSH.

Right now main handles a few terminal-only requests before Qt is touched. It logs, then lets tvr::config::answerCheck answer the monitoring check, then tvr::ui::answerOnTerminal, then checks whether the service was requested. The first two return an optional exit code, and main returns it if present. There is no path that reports standby status in readable form. Anyone who wants that today has to open the GUI or read the terse check result. I'll add a sibling, tvr::config::answerStatus, in a new config/StandbyStatus header. It takes the same argc, argv and std::cout and follows the same optional-code contract, so main gains one line and no new branching style.

Order matters. It goes right after answerCheck and before answerOnTerminal and the service path, so a status request never falls through into a window or the service. Because the request is read from the raw argv before Qt strips its own options, the status option's spelling must not collide with a Qt option or with the check's option. Tests should cover several things. When the status option is absent, answerStatus returns empty and startup is unchanged. When it is present, it prints to the given stream and returns a code. And it needs no display.